The per-visit truth line from the simulated chip tells us how a board visit ended and which command was answered last. It does not tell us whether anything on the board was actually erased or written. A board can be left partly programmed, so that difference matters. The truth line should state, for each visit, whether any modifying command was answered.

Today ChipModel::TruthLine writes the serial, the visit number, how the visit ended, the command count, last_code and last_status, then the fault and whether it fired. The visit state records only the last answered code and status. A visit that erased flash and then ended on a harmless command therefore looks the same as a read-only visit. I want a per-visit boolean that Answer sets whenever it answers a command that modifies the board. Those are the erase variants, write access, request transfer and data block, OTP write, lock and erase, register write and flash write. It defaults to false for each new visit. I'm setting it in Answer next to where lastCode is recorded, not working it out from lastCode later, because only the history of the whole visit can answer "was it worked on".

TruthLine emits "wrote" right after the last_code/last_status pair, before "fault". It is emitted after both branches, so a visit with null last_code still gets "wrote":false. The BoardVisit test must pin this down. Board A1's first visit, which programmed the board, should read true. B2's visit and A1's second visit both end with last_code 0x11 and should read false. Each expected fragment needs to sit in the correct order.